Log line stamps currently end with a time-zone name. The tests expect stamps such as "05/03/2024 14:07:09 UTC" and "3/5/24 2:07:09 PM UTC", because the long time format in most system locales includes a zone. A Windows long time shows no zone, and the stamp is local time anyway, so the suffix is noise and the logs do not match those written on Windows. The stamp should be the locale's short date, a blank, and its long time with no zone name. It should be formatted with the locale the component was created under.

Right now the constructor reads the short date format and the long time format from QLocale::system(), and it keeps both strings. Stamp() rebuilds the text once per second. Each time, it calls QLocale::system() again and formats the whole QDateTime with the long time format. Under Qt, that format usually carries "t" (or "tttt") for the zone name, so every stamp that shows a time ends with something like "UTC". There is a second problem: the format strings are read at construction, but the locale that applies them is read again on every rebuild. If the system locale changes while the process runs, the stamp could mix one locale's pattern with another's names.

My plan is to keep a QLocale member, FLocale, read once in the constructor, and take both formats from it. The stored time format gets the zone removed by a small helper. I could try to ask Qt for a format without a zone, or use the short time format, but the short time format drops the seconds. So I will edit the long format itself. The helper walks the pattern and tracks single quotes, so a literal 't' inside quotes survives. It folds a run of 't' characters into nothing. It also trims blanks before the zone, counting the narrow no-break space U+202F and thin space U+2009 as blanks, since some locales use them. If the zone comes first, it skips the blanks that follow it instead. Because the zone is gone, I can format moment.time() rather than the full date-time. Midnight to the second still shows the date alone.

The header needs <QLocale> and the new member, and its comment should say what the stamp now is. In the existing environment-locale test, the expected strings for fr_FR, en_US and de_DE lose their trailing " UTC". That pins down that no zone name appears, that the AM/PM marker and seconds survive, and that the date-only midnight case is unchanged.